The end-to-end tests for the designer each carry their own copies of the real-input helpers. These cover clicking at a screen point, finding the middle of a rectangle, pressing keys, moving the pointer, and reading a control's screen rectangle over the automation channel. The copies have drifted apart. Some place the pointer with SetCursorPos and others with an absolute mouse move. Some assert inside a helper, some return a result, and some results go unchecked. The material editor test has its own click-at-rectangle version and its own rectangle request. The tests should share one set of real-input behaviour, and a failed input should always be reported to the test.

The material editor test defines its own ClickAt, which takes a RECT. It places the cursor at the rectangle's middle with SetCursorPos and then sends a left down and left up through SendInput. It uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test carries on. MaterialSession::ScreenRect sends the "rect" request itself and parses the five-field "ok" answer. The same parsing exists as ControlScreenRect in the designer host code, which also has its own SendKey, PressKeys, MovePointerTo, and a POINT-based ClickAt. The text picture generator test has yet another ClickAt, and the gallery test has its own Middle. The shared real_input header already holds a ClickAt and a PressKeys, but that ClickAt still uses SetCursorPos.

I plan to make the shared header the single home for all of these. It will gain Middle, SendKey, and MovePointerTo, which uses an absolute move on the 0 to 65535 scale with rounding up so the pixel comes back exactly. ClickAt there will move the pointer through MovePointerTo, so the move goes through the input queue the way a real user's mouse does, instead of using SetCursorPos. All of the input helpers will be marked [[nodiscard]] so that no caller can drop a failure without noticing. The host's copies go away. ControlScreenRect will take the window as a string, because the material session addresses its window through kMaterialWindow while other callers pass a number. Those callers will call std::to_string or pass "0".

In this file, the local ClickAt is deleted and the header is included. The two clicks become EXPECT_TRUE(ClickAt(Middle(...))). That keeps the test running to the focus check, which then reports what went wrong. ScreenRect will delegate to ControlScreenRect. I still need to check that kMaterialWindow converts to the string parameter.

For testing, CaptionsReadOnTheirGround itself is the check. A real click on the "九宫左" value must turn the caption red, 0xFFFF0000. A click on 画板EX1 must turn it light grey, 0xFFC5C5C5. Both states must read at 4.5:1 or better on their ground. The text picture and gallery real-input tests should still pass with the shared helpers.